The end-to-end test helper that starts drivesim always puts the simulated drive on a pseudo-terminal behind a link path, and it counts the simulator as started once that link appears. drivesim can now serve Modbus TCP on a local port instead, acting like a gateway in front of the drive. The e2e tests therefore cannot yet run the CLI against a drive reached over the network. When a test asks for a TCP port, the helper should start drivesim that way, wait until the port accepts connections, and report a connection address that the CLI can be given as its port.

Today DrivesimProcess makes a temp directory and points `link_` at a "com" link inside it. It always launches drivesim with `--link link_` and `--log log_`, then appends the caller's options. After forking, it polls with `lstat` on the link for up to 5 seconds and sets `started_` when the link exists. drivesim now rejects `--tcp` together with `--link`, so passing the port through the options alone would make the simulator fail. And when serving TCP there is no link to appear, so the startup wait would simply time out.

Rather than add a new constructor or a separate option to the helper, I read the port out of the options the test already passes. I look for "--tcp" followed by a value and convert it with `atoi`. A port of 0 means the terminal mode as before, which also covers a trailing "--tcp" with no value. When a port is present I leave out `--link` and set `link_` to "modbus-tcp://127.0.0.1:PORT". That matches the line drivesim prints, and `sim.link()` can be handed to the CLI's `--port` unchanged. The log option stays in both modes. For readiness I add a small connect probe to 127.0.0.1 on that port. It opens a socket, connects, closes, and reports whether the connect succeeded. The loop uses it in place of `lstat` in TCP mode and keeps the same deadline. A plain `bind` check would not work, because it cannot tell "nobody there yet" from "someone else holds it". A successful connect means drivesim is listening. Connecting once does consume an accept on the gateway, which probably just sees a client that closes right away. That is worth keeping in mind if the server logs connections.

The new CLI test starts family K at address 3 on a port from `Ser2netProcess::FreePort()`. It should pin down that `started()` becomes true and that monitor, parameter load and address search work through that link. It should also check that X, Q and G end at once with status 2.